Copying in the tile map window gives no visual feedback in the tile editor. When I copy a selected block of sheet tiles, or press Ctrl+A to frame the whole sheet, the editor keeps showing its old tiles. I want the copied picture to appear in the tile editor instead. A single selection should show at twice its size over a grey background, and a whole-sheet copy should show stretched to 256 × 256. When the window is reactivated in select-all mode, the editor should show whatever image is on the clipboard.

Right now BlockCopy builds a QMimeData with a palettised picture and puts it on the clipboard. If a block is floating (m_blockVisible), it also adds the encoded block entries and hides the block. BlockSelectAll only sets copy-all on the session and the sheet frame. Nothing tells the tile editor about any of this. The editor lives in another form, so I'll go through the session: a new editorPictureShown signal carrying the image and a display size. Tteditform connects it to a showPicture method that fills its picture with grey and draws the image unsmoothed at the top left. The editor's next ordinary redraw brings its tiles back.

In BlockCopy I capture m_blockVisible before showBlock(false) clears it. Only a sheet or editor copy, not a floating block, gets sent to the editor. Its size is 256 × 256 when CopyAll is set, otherwise twice the picture size. For select-all I add a ShowClipBoardImage helper. It reads the clipboard image. If there is one, it converts it into blockImage as Indexed8 with the set palette and threshold dithering, so the block raster matches. Then it emits the signal. An empty image still clears the editor to grey. I call it at the end of BlockSelectAll and from changeEvent on ActivationChange while CopyAll holds, so the view follows images copied in other applications.

A test should copy one 8×8 tile and check that the editor shows palette colour 3 at (15,15) and grey at (20,20). After select-all and copy, the clipboard image should be sheet-sized and (200,200) should show palette colour 0.